The GPS download wizard can crash or write to the wrong place if things change underneath it while it is open. A chart update may close and reopen the user database, and the device manager may take back the transfer device it lent to the wizard. Today the wizard keeps using the database and device it was given at the start. Downloaded waypoints and routes should be merged into whichever user database is current at that moment. If the device is gone, the wizard should tell the user and close cleanly rather than touch a dead object.

Right now `TFormGPSDownload` copies `env.UserDatabase` into `FUserDatabase` in its constructor. It uses that copy to build the download manager, to fill `FrameDataSelect` and `FrameProperties`, and in `MergeSelection`. `FDevice` is a plain `INavMsgGPSDevice *`, and it is dereferenced without a check in many places: the destructor, `SetUpPage`, `NextClick`, `PrevClick`, `DeviceConnected`, `DeviceError`, `CloseWizard`, `reject` and `StartDownload`. Both pointers are only borrowed. A chart update can swap the user database, and the device manager can release its transfer device. After either event the wizard holds a dangling pointer.

For the database, I stop caching it. `FEnv.UserDatabase` is already the authoritative slot, so I read it whenever it is needed. In the constructor that means `env.UserDatabase` for `CreateWptManagerLike` and `TFrameDataSelect::Create`. In `MergeSelection` I read `FEnv.UserDatabase` just before `MergeObjects`. If it is null there, I show `ImportMergeText::SUserDatabaseGone` and return false instead of merging into nothing. `TFrameDownloadProperties` keeps a database reference across the wizard's life, so it gets a getter lambda capturing `env` rather than a pointer. That frame's `WaypointType()` can therefore come back null when the database has moved. `ApplyProperties` must then skip `SetType` rather than pass null. The text-import steps and `ImportMergeObjects` get the same treatment, so every merge path refuses a missing database in the same way.

For the device, I change `FDevice` to `TKeptObject<INavMsgGPSDevice>` from the object-release header. As I understand it, that type goes null when the owner releases the object. That is the point of using it: an owning reference would keep the device alive against the device manager's wishes. The header comment should say the device is lent for the wizard's run, and why the database is looked up again at merge time.

Null checks alone are not enough when the wizard is about to start real work on the device. For those points I add one helper, `DeviceGone()`. It returns false while the device exists. Otherwise it shows `SDeviceGone`, calls `CloseWizard()` and returns true. I call it in `DeviceConnected`, in `StartDownload` before `Download`, in `SetUpPage` before the connect attempt, and in `DeviceNext`. In `DeviceNext` it only applies for choices 0 and 1, because the other choices go through the Magellan or Timex paths and do not use `FDevice`. The Magellan branch in `SetUpPage` likewise comes before the check.

Teardown and cancel paths should stay quiet instead. The destructor, `reject` and `PrevClick` only disconnect when the device is present. `CloseWizard` only calls `StopTransfer` when there is something to stop. In `NextClick` and `PrevClick` a missing device counts as "stopped with no error". `DeviceError` still shows the comm error, just with an empty detail text. Showing a message box during destruction or on Close would be wrong. In `StartDownload`, `DeviceGone` runs after the flag resets, and I need to check how that ordering interacts with `FDownloading` when `CloseWizard` runs.

A test should release the device while the wizard sits on the device page, the info page and just before the download starts. In each case it should expect the device-gone message and a closed wizard, with no crash. It should also cover closing or cancelling with the device already released, which should produce no message at all. On the database side, the test should replace `FEnv.UserDatabase` mid-wizard and check that the merge lands in the new database. With the slot null, it should expect the database-gone message and `MergeSelection` returning false. It should also confirm that waypoints keep their type when the properties frame yields none.